When the operator is typing in the frequency or current entry boxes, the main window's Ctrl hot keys stop working, because the edit boxes keep some Ctrl keys for themselves (Ctrl+D deletes a character on X11). The window's hot keys should work no matter which entry box has the focus.

TControlPanel::eventFilter already watches the frequency box and the Current1/Current2 boxes for their key events. For example, an Enter release in a current field acts as that field's OK button. What it does not do is interfere with QEvent::ShortcutOverride. A focused line edit accepts the override for keys it handles itself, such as Ctrl+D. Qt then sends the key to the widget instead of firing the window action, so the console hot key never runs while a value is being typed. I want to stop that in the filter, which already covers exactly these boxes. When a ShortcutOverride arrives carrying Ctrl or Alt, I return true and leave the event unaccepted, and the action fires. Plain keys still reach the edit box, so typing digits is not affected.

The test gets the window ready, then goes through "Frequency" and "Current1". For each, it sends Ctrl+D to the inner QLineEdit if the box has one, otherwise to the box itself. It checks that Console().Shown() flips from false to true, then triggers ShowAdvanced to close the console again before moving to the next box.